When a recall save is refused before anything is written, its message names only the reason. That reason might be validation, a row locked by another station, or a total over 10,000 Kcal. The message does not tell the user that none of their changes were stored. Every refusal of this kind should end with the same closing sentence saying nothing was saved, set off as its own paragraph. It should match what the menu, week and recipe windows say, so users know the data on disk is untouched.

Today ARefusedRecallStoresNothingAndStaysModified checks four things: the outcome is SaveOutcome::Refused, the message contains the specific reason, Recordatorio.DBF and RecordatDet.DBF hold no rows, and the page stays LMODIFICADO. Nothing checks how the message ends. The same kind of refusal in the menu and week windows now closes with "\n\nNo se guardó ningún cambio.", and the recall messages probably do not yet. The save path that builds the recall refusal text, probably shared with those windows, still needs a look so the sentence is added once at the point where a refusal is known to have happened before any write.

I pin this with endsWith rather than an exact match. The reasons vary per case in ARefusedRecallStoresNothingAndStaysModified, and the existing contains checks already cover the reason text. Only the trailer needs to be common. I keep it as a file-level constant beside kMay and kApril, spelled the same way as in the other test files, and print the message on failure to make mismatches readable.

Three paths get the assertion. The first is the validation cases. The second is the row locked by another station, where the message still contains recordInUseMessage() and the stored line keeps its old quantity. The third is the one-page savePage refusal for exceeding 10,000 Kcal. A save that the engine stops after it has started writing should not claim nothing was saved. The menu tests cover that distinction, so the recall trailer must be limited to refusals that happen before any write.